The code-list command reads a CSV vehicle register and prints each row with its fields separated by tabs. It guesses the file's delimiter. Names with a hyphen, such as "Mercedes-Benz E", combined with a quoted consumption like "6,5", can probably lead it to pick the hyphen and split rows wrongly. The guess should ignore quoted text. A file that no delimiter splits consistently should be refused with a clear error, not printed as garbled fields.

The delimiter guess probably compares how often each candidate character appears on each line. In the car file, both lines hold one hyphen. Counting raw commas gives four on the first line, because of the comma inside "6,5", and three on the second. A guesser that rewards consistency would then choose the hyphen. Outside quotes there are three commas on each line, so the guess has to skip characters between double quotes. It must then still split the fields with quotes honoured. The expected output has the quotes stripped, "6,5" kept as one field, and the CRLF line ends reduced to a plain newline.

The second case is a file whose lines disagree under either candidate. "a-b,c,d" has two commas, while "e-f,g" and "h,i" have one each. The hyphen appears on the first two lines but not the third. Falling back to the first line's split would print a ragged table, so I'd refuse it instead. The command should exit with status 2, print nothing to stdout, and write an error beginning "Soubor „path“ nelze načíst: Oddělovač". The test pins the exact tab output, the status, the empty stdout, and that error prefix.